Several statements in the legacy-card adjustment and the manual-queue paging still build their SQL by pasting numbers into the text: the page sizes and the department item class. Elsewhere in the fixed-assets code we are moving to statements whose text never changes, with every value passed as a bound parameter, so one prepared statement serves every call. These statements are the remaining exceptions and should follow the same rule. This file also still calls into the old card-records namespace, which is being split into separate read and write parts, so it has to follow that split.

Today `logAdjustedCards` finds the end of each audit pass with a subquery whose LIMIT is `CardsPerAuditPass`, formatted into the string with `.arg`. `forEachQueuedCard` does the same with `CardsPerPage`. `adjustAutomaticCards` fills `expense_row_items` with a CASE that compares `x.class_id` against `AllocFix::DepartmentItemClass`, also pasted in. Every other value in these statements, such as the `after` cursor, is already bound with `?`. So the text is built from a mix of formatting and binding for no real reason. The values are constants, so nothing goes wrong today. The problem is consistency. The rest of the card code is being changed so that the statement text is fixed and all varying values travel as parameters. The queue-window builder in the read side is one example: it now binds the behind and ahead counts along with the card.

The fix is to write `?` in place of each `%1` and add the value to the parameter list. For the two paging queries, `LIMIT ?` takes the place of the pasted LIMIT, and the page size follows `after` in the list, matching the placeholder order. For the CASE, the class id becomes the single bound value of that `exec`. One alternative would be to keep formatting and trust that constants are harmless. But that leaves two styles in one file. It also keeps the text dependent on a value, which is exactly what we are trying to remove.

One thing I still have to confirm is that every backend accepts a bound parameter in LIMIT. SQLite does, and the server dialects probably do too, but I have to check each driver's dialect before relying on it. The parameter types matter as well. The constants go in as integers, so the comparison with `class_id` and the LIMIT should behave as before.

The namespace split also reaches this file. `deleteExpenseRows` moves to the writer namespace, and it now plainly concatenates its subquery, which here is the fixed `SELECT alter_id FROM legacy_rows`. `RowsJson` is no longer reached through `CardRecords`. It probably now lives somewhere this file already reaches through a using-declaration or its own namespace, and I need to verify that, along with any includes this file needs for the new headers. Other callers of the old namespace will need the same treatment.

For tests, I want the adjustment run to yield the same `expense_rows` and `expense_row_items` as before. Department items should still take the row's department. The audit log should still cover every legacy card across pass boundaries. Queue paging should visit each queued card once, in order, when the queue is longer than one page. A queue of exactly one page and an empty queue are the edges worth pinning down. All of these should run on every backend the existing tests cover.